When a plan file is damaged and a curve carries an absurd radius (such as 1e300, -1e12 or 1e9, with ends lying close together), exporting to SVG or DXF writes that circle as an arc with huge centre and radius numbers. Readers then get exponent notation, endless digits or empty values they cannot parse. Such curves should come out as ordinary geometry, so that every number in the exported file is a plain decimal a browser, CAD program or router can take.

Today ShapeRecorder::Arc always keeps the arc. It clears open_, converts the pixel centre and radius back to millimetres through the view's step, stores them in an ExportShape of kind Arc, and returns, presumably telling the caller the arc is handled. A real plan never goes past kMaxExtentMm, but a damaged curve's radius can be anything. Screen drawing copes because it draws chords and the view clamps points to its pixel range. The exporter writes the centre and radius as they are, so numbers far outside that range reach the file. The better fix is to keep using the existing fallback: if Arc returns false, I expect the caller draws the chords, and those stay within the view's pixels. So I compute the millimetre centre and radius first, and when |centre.x|+radius or |centre.y|+radius exceeds a new bound (ten times kMaxExtentMm), I return false before touching open_. The comparison is written negated so that a NaN centre or radius also falls back. Negative radii need the same care, and I should check that the chord path handles them.

A test should export curves with radii 1e300, -1e12 and 1e9 to SVG and DXF. It should find no circles or arcs and still find lines or polylines, and every SVG coordinate should be a plain decimal of at most seven digits before the point.